The main window needs several fixes. When a droplet is being edited, the title just says "Nomora 5", so nothing tells you which file Save will write. Browsing actions in the picker with the arrow keys pulls focus into each panel, which breaks the browsing. A larger list font can leave the left column too narrow for its button captions. On small or scaled laptop screens the window can open taller than the screen or partly off it. The About box should show the app icon, the real version and a clearer description.

Right now Initialize always sets the title to "Nomora 5" and loads the icon from the ":/nomora.png" resource. A droplet-editing session therefore looks the same as a normal one. In Mode::DropletEditing I have dropletPath, so I can put QFileInfo(dropletPath).fileName() in front of the product name. The full path would be too long for a title bar. For the icon I want one source that both the window and the About box use, so I'll call Drawing::WindowIcon() in place of the resource path. The header also gets a Drawing::LookScope member. It is declared first among the members so it is built before the other members and the look stays in place for as long as the dialog and anything it opens are alive.

The focus problem is in OnActionChosen. It calls panel->SetInitialFocus() every time, so stepping through the picker with the keyboard sends focus into the panel after the first step, and the next arrow key goes to the panel. I'll skip that call while picker->BrowsingByKeys() is true. Focus then moves only when the picker emits ChoiceConfirmed, and that handler focuses CurrentPanel() if one exists. Mouse selection keeps its current behaviour. I still need to check that the picker emits ChoiceConfirmed on Enter and on whatever other ways a choice gets confirmed. Otherwise keyboard users never reach the panel.

The left column has a fixed width, but the bottom bar and process bar grow with the font. I'll make a FitLeftColumn helper that takes the largest of LeftColumnWidth and the two bars' sizeHint widths and applies it with setFixedWidth. LeftColumnWidth stays the minimum, so the template layout does not change at normal font sizes. The helper has to run after listFont.ApplyTo in Initialize, and again in SelectFont, but only when the user actually picked a font. Calling it when the dialog was cancelled would do no harm, but it would be pointless.

The height problem is in showEvent. WindowState::DefaultHeight serves as both the default size and the effective minimum, and a stored height is restored without any check. On a screen whose available height is smaller, the title bar ends up off-screen. In showEvent I'll read screen()->availableGeometry() and compute the frame size from frameGeometry() minus the client size. Before the window manager has decorated the window that difference can be zero, so I'll use 8 and 32 as floors. The minimum height becomes the smaller of DefaultHeight and the room that fits. If the current height is too tall, I shrink it. If the frame is not fully inside the available area, I clamp x and y. The std::max inside each clamp keeps the upper bound from falling below the lower one when the window is wider than the screen, which would otherwise make std::clamp undefined. The existing placement of a detached list still runs afterwards.

I'll rebuild the About box as a QMessageBox object instead of using the static about() call. That way I can give it an object name for tests, a 64-pixel icon pixmap, rich text with the version from NMR_VERSION, and an informative line. I need to confirm that NMR_VERSION is defined for this target.

Tests should cover the following. The title includes the droplet file name in editing mode and is plain otherwise. Moving through the picker by keys leaves focus on the picker until the choice is confirmed. After a larger font is picked, the left column is at least as wide as both bars' hints. On a small simulated screen, the window's frame fits inside the available geometry and the minimum height is no larger than the room. The About box can be found by "aboutBox" and shows the version.